The conversion report never says which character sets the text columns on either side declare. A run into a UTF8 destination, or from a database with mixed sets, leaves no trace of that. The summary and the CSV should list, per side, how many text columns use each set, so that problems with accents or cut texts can be understood afterwards.

The report struct, TRelatorio, holds the origin and destination names, the tables, the result and an optional failure, but nothing about encodings. The check that runs before conversion already looks at the destination's columns, so it is the natural place to count the character sets of the text columns of the tables the run reads and writes. Its result should be stored in the report the same way the other notifier calls do. That means one call taking both sides and doing nothing when no report is active, plus two fields that stay empty until the check has run. I'll keep each side as a vector of name/count pairs instead of a map, so the order the query gives is kept.

The summary and the CSV writers will read these fields. A side whose columns are all NONE says nothing worth printing, so the writers should skip it, and an empty list probably counts as all NONE too.

Tests should check three things:
- the summary line for a UTF8 destination;
- the CSV "conjunto" records;
- that a database left on the NONE default adds no line.